MethodContext exposes a public accessor that hands callers an optional session record, which may be empty. Only Record, which throws a MethodError ("Oturum bilgisi gönderilmedi") when the session info is missing, should be public. Method handlers should then no longer be able to bypass that check.

Today MethodContext has two ways to read the session record. RecordOrNull returns a reference to the stored std::optional<TSonucBilgisi>. Record calls it and throws MethodError with "Oturum bilgisi gönderilmedi" when the optional is empty. Having the nullable variant in the interface invites handlers to skip the check, or to dereference the result without testing it, so the missing-session case ends up handled in different ways. I am dropping RecordOrNull and having Record call Get<std::optional<TSonucBilgisi>>(name) directly. I could make RecordOrNull private instead, but it is a one-line wrapper with a single caller, so it is not worth keeping.

The header declaration must also go. Any call sites of RecordOrNull elsewhere still need a look. They probably move to Record, and if one truly relied on an empty record being allowed, that needs a deliberate decision rather than a silent switch. A test should pin down two things. Record returns the stored record when present. It throws MethodError with that message when the optional is empty.